The level measurement in QuindleNode::processBlock reads the first two channels one after the other. Each channel's sum of squares is one serial chain of dependent additions, so the pass costs roughly twice one chain's latency per block. Measuring both channels should cost about as much as measuring one. The sums must stay bit-identical, since later checks, including the non-finite test, depend on them.

Right now sumOfSquares is a lambda that takes a channel index. It walks that channel's samples and adds each square, taken in float and widened to double, to a running double. It is called once for channel 0, then for channel 1 if numCh > 1, and otherwise sum1 is set equal to sum0. The same pair of calls runs again after filterbank.resetState() when the block is poisoned. Every addition waits on the one before it, so the two channels run back to back as two long dependency chains. If both accumulations sit in one loop, the two chains overlap and the latency is paid about once. I don't want to reassociate, for example by splitting into partial sums or vectorising the reduction, because that changes rounding. Keeping each channel's sum in sample order leaves both results exactly what they were.

So the lambda captures sum0 and sum1 by reference and fills both, with one interleaved loop when numCh > 1. For mono it keeps the single loop and sets sum1 = sum0 as before. Both call sites then become a plain sumOfSquares() call. Cases to cover: a mono block, n == 0 (the sums stay zero), and NaN or Inf in only one channel, which must still make the isfinite test fail. A test should check that the sums, or whatever depends on them, match the old per-channel results bit for bit on stereo, mono and non-finite input.